Location objects and critters currently hold a reference to the whole main form, so they can't be built or tested without the application window. They should depend only on the parts of the game they actually use, such as world, images, sounds, config, events, clock and randomness. The world code should then stand apart from the UI.

Right now tObj forward-declares TMainForm and keeps a TMainForm& Game, which both constructors take, including the blank one for a loaded game. In its source file it reaches through that reference for what it needs: Game.DXIL for image lookup, Game.SpecialObjects() for alpha, and Game.Now() for frame timing. tCritter has the same coupling. So any world record drags in the app header. I want to swap the form for a narrower TWorldContext that exposes Images, Waves, Config, Events, Rand, World and Now. I'm choosing that over passing each service into each constructor, since the records and the edit commands all share the same set.

The header switch is a mechanical type change: the forward declaration becomes the context include, and both constructors and the member take TWorldContext&. The source files have to move from DXIL/DXWL/ControlForm onto the context's names. The edit commands should drop MainForm, and the renumbering moves into the world, which probably still needs a look for dialog and hover indices. I need tests that create a tObj and a tCritter on a context without a form, check that SetImage picks up frame size and special alpha, and check that a blank record runs no script.